The 16 by 8 GIF test fixture, four flat colour quarters, is defined twice. One test file builds it with its own inline rule, and another has a private helper for it. If one copy changes, the expected pixels and the generated image can drift apart. There should be a single definition that both sides use.

Pictures() builds the GIF fixture by walking a flat index over 16 * 8 pixels. It gets x and y from i % 16 and i / 16 and applies the quarter colours inline. Another test file has a GifPixel(x, y) in an anonymous namespace with the same thresholds and colours: y < 4 and x < 8 pick among 0x00FF00FF, 0x0010A030, 0x002040C0 and 0x00F0E0D0. Having two copies means that a tweak to one quietly breaks the comparison.

I'll move GifPixel into the shared test header next to InstallPlugin and make it inline so it links cleanly from several files. I'll delete the private copy. In Pictures() I'll fill the vector with nested loops, y from 0 to 7 and x from 0 to 15, pushing GifPixel(x, y). That keeps the same row-major order and size as the index form, so the encoded image stays the same. This file probably already includes that header, since it uses other shared helpers, but that still needs a check. Existing tests that compare decoded GIF pixels should keep passing with no change.